The signature of PosixProcessSpawner::Spawn and the long boolean chain that prepares posix_spawn in it go past the column limit the rest of the code keeps to. This makes the lines harder to read in side-by-side views and trips the formatter check. Reflow them to fit the limit. Behaviour must stay exactly the same, since this is only a layout cleanup.

Spawn reaps finished children, rejects an empty program or argument list, and then sets up file actions and attributes. It opens /dev/null as stdin, closes every descriptor above STDERR_FILENO, sets an empty signal mask and sets the POSIX_SPAWN_SETSIGMASK flag. All four results go into one `ready` expression joined by &&. The trouble is purely visual: the function signature and the first clause, which shares its line with `bool ready =` while the others are indented to line up under it, run past the line limit. I break the signature after the first parameter and align the second under it. For `ready`, I move the whole expression to the next line with a single continuation indent instead of aligning under the initializer. That keeps every clause within the limit, and the chain doesn't shift again if the variable name changes.

The order of the calls and the short-circuiting must stay exactly as they are. If an earlier setup call fails, the later ones are skipped and posix_spawnp is never reached. No declaration in a header needs touching, because parameter types and names are unchanged. No new test is needed. The existing spawn tests should still pass untouched, and the formatter check should come back clean.